When the engine calls back into Java and that Java code throws, the library cannot tell. The fake JNI environment used in tests forbids ExceptionCheck. So after a failed engine call the library always goes on to look up and throw an Abort, even though JNI forbids those calls while an exception is pending. The Java exception that the caller should see gets replaced.

The library needs to be able to ask whether an exception is pending. The fake needs to let tests simulate Java code throwing during a callback. Tests should confirm that the caller gets the callback's exception and never an Abort.

Today this test file lists ExceptionCheck as a forbidden JNI function. ForbiddenFunctionReturnsZeroValue calls it and expects a reported failure and JNI_FALSE. ForbiddenFunctionsAllowedWhilePendingDoNotMentionIt uses it as its example of a call that is forbidden yet legal while an exception is pending. The only ways to leave an exception pending in the fake are the library's own throws, such as the Abort in pending_sources. Nothing simulates Java code, called back by the engine, that throws.

The library is about to start calling ExceptionCheck before it raises Abort. JNI permits ExceptionCheck while an exception is pending, and it is the cheapest way to learn that a callback threw. Once the library depends on it, the fake has to implement it for real: log "ExceptionCheck()" and return JNI_TRUE exactly when the pending string is non-empty. It joins kImplemented and the header comment's list of allowed functions. It also needs a way in the fake for a test to leave an exception pending as if Java had thrown it. For that I'll add a throw_from_java method on FakeJni that goes through the same raise path as the library's throws.

The two tests that used ExceptionCheck as their forbidden sample now need another one. ExceptionOccurred fits both. It is still forbidden for the library, it is allowed while an exception is pending, and its zero value is nullptr, which I can compare against a jthrowable. I'd rather swap the sample than drop those checks, because they still test the zero-return and the "do not mention pending" wording.

In this file, the pending-sources table gains a "Java code called back" source. The per-source test should pin down three things. ExceptionCheck returns JNI_FALSE on a fresh fake. It returns JNI_TRUE after each source has raised. It records exactly one "ExceptionCheck()" call once the call log is cleared.

Other suites change with this. The expected call sequence before every Abort now starts with "ExceptionCheck()", including the case where the Abort class lookup fails. A new per-method test has the engine double call back and throw from Java, then either succeed or fail. It expects releases plus an ExceptionCheck only on failure, and the Java exception still pending. The standalone signal harness needs a stub ExceptionCheck that returns JNI_FALSE so the Abort path still runs there. In the success case no ExceptionCheck is expected, so the library should only check when the engine fails.